When a process reset happens, `WatchDatabase::shared()` drops its only pointer to the current database and makes a new one on the next call. The old instance is never freed, yet nothing owns it any more, so it is simply orphaned. Earlier instances should stay deliberately held for as long as the process runs, so references to them remain valid and they are not lost track of.

Right now `shared()` keeps one static `database` pointer. The reset callback registered with `platform::ProcessReset::add` sets it to nullptr, and the next call allocates a fresh `WatchDatabase`. The comment says the earlier one is left for whatever may still name it, but the code keeps no pointer to it. It lives on with no owner, which looks like an ordinary leak. I can't delete it on reset, because callers may still hold the `WatchDatabase&` they were given. So I'll keep a list of retired instances. The reset callback moves the current pointer into that list and clears it, using `std::exchange`, all under the same mutex. The list itself is heap-allocated and never destroyed, so no static destructor runs at exit while old references might still be in use.

The reset callback should only push when an instance actually exists. Otherwise a reset before the first use, or two resets in a row, would store nulls. Repeated resets just add to the list. A test should check that `shared()` returns a different object after a reset, that a reference taken before the reset is still usable, and that a reset with no current instance leaves the next `shared()` call working normally.